The GL window tests for disconnect mode currently sleep a fixed 150 ms after switching the selection mode, hoping a frame has been drawn by then. On a slow or loaded machine they can run before the edge midpoints are projected and fail at random. The tests should wait until a frame has actually been drawn in the new mode.

Right now disconnectAStreet and the test that checks the street under the cursor is highlighted both set v.scene->_sel_mode to sel_mode_disconnect and then call QTest::qWait(150). After that they read each edge's _screen_pos, which the drawing fills in only when it renders in disconnect mode. The 150 ms delay is a guess. Too short and the positions are stale or empty, so the cursor misses the street. Too long and time is wasted on every run. Raising the delay would only make flaky failures rarer without removing the cause.

I'll use a stillFrame(v.scene) helper instead. It is meant to return true once the scene has drawn a fresh frame, so I'll wrap it in ASSERT_TRUE, and a timeout then becomes a clear failure rather than confusing cursor checks later on. The helper's behaviour still needs a check, especially that it waits for a frame drawn after the mode switch and not an earlier one. I'll also update the comments, since the drawing projects both the midpoints and the drawn lines in this mode.